A long database check, such as a quick integrity check of a large register, gives the user no sign of how far it has got. The connection should be able to report progress while a statement runs, so that a check can show a share done. The documentation of read-only opening should also cover files whose folder the account may not write.

Today the connection class runs statements with no way to hear from the engine while a long read is under way. A caller such as the new quick check in vuvIVUDataBase wants to turn the engine's steps into a share done. It is simplest to give Connection a setProgress method taking an instruction count and a callback. The callback is kept in a member, m_progress, because the engine's progress handler takes a plain function and a context pointer, and a captureless lambda can forward to the stored std::function. An empty function must clear the handler rather than install one that calls nothing. The handler always returns 0, so it never interrupts a statement; cancellation is not part of this.

Because the member's lifetime ties the callback to the connection, callers that capture locals must clear it, or drop the connection, before those locals go. That needs a look in QuickCheck. Opening now also goes read-only when folderRefusesJournal holds, so the readOnly() comment should name that case. A test should check that ticks arrive during a long statement and stop after the callback is cleared.